The Sampler's file loader sits in the engine layer, but it still includes the module GUI header just to check whether the module survived the "Data format" questions for raw imports. Now that the module GUI belongs to the window layer, the engine code should not depend on it. The outcome I want: the raw-format question reports by itself when its event loop took the module away, and the engine code never touches window types. Behaviour must not change. The loader still gives up with -2 when the module is gone and follows the user's answer otherwise.

Today sampler_load_fallback takes a snapshot of the module before the raw-format questions. It records the module_gui_ref of the module's visual if there is one, and always the data pointer. It then calls dl->ask_raw_format(wm, &fmt) and afterwards checks still_there. With a window, that check is module_gui_alive, because the network may go away with the window. Without one, it asks sampler_get_data and compares the data block. If the module is gone, the result is -2. The check is correct, but it is the only reason that file includes module_gui.h. The header is moving under modwin/, and the engine file should not include it.

The dialog implementation already includes the module GUI and is the code that runs the event loop. So the snapshot and the check belong there. I am widening the sampler_file_dialogs callback to take mod_num and net, and I am documenting -2 as "the module was taken away" next to 1, 0 and -1. In the dialogs file I am moving module_seen and still_there over and renaming see_module to see_import_module. The old body becomes an inner ask_format, and ask_raw_format wraps it with the snapshot and the check. I could add a separate liveness hook for the engine to call instead, but that is one more indirection for the same work, and the dialog side knows best when its loop ran. In the loader, -2 must be tested before the general answer < 0 branch, or it would collapse into -1.

A few details need care. In the window case, still_there must not read net after the loop, and module_gui_alive alone avoids that. In the windowless case, a new data block in the same slot counts as gone. Any other implementer of sampler_file_dialogs, such as test fakes, probably needs the new signature. Tests should cover four cases. Closing the module's window during the question returns -2. Replacing a windowless module's data returns -2. A normal choice still returns 1. A decline still returns -1.